The bottom pane creates its item page web view as soon as it first updates. That means the web engine starts up even in sessions where nobody ever opens an item page, for example a session spent only watching alerts. This is a heavy cost for something that may never be used.

Until the first item page is actually wanted, the pane should show an ordinary blank page. It should still fill the pane, follow resizes and hide in alert mode just as the view does now. Once the first item page is wanted, the real view should take over, with no visible difference to the user.

Right now firstUpdate builds alertTabs_ and then, unconditionally, a CRkHtmlView at full rect() and shows it. Every other path only guards against itemView_ being null: showItem for search-list origins, applyPaneMode's visibility toggle, and layoutChildren. So the view, and the web engine behind it, always exists once the pane has been updated. Apart from that one creation site, nothing in this file needs it early.

I'll defer it. firstUpdate will create a plain QWidget with the Base background role and autofill, sized to rect() and shown, so an empty pane looks the same as before. A private ensureItemView creates the view on demand. It refuses to do so before updated_ is set, so nothing gets built before firstUpdate has run. Once the view exists, the placeholder is deleted. The search-list branch of showItem goes through ensureItemView instead of testing itemView_.

One catch is visibility. If the first item arrives while the pane is in alert mode, the new view must not pop up over the tabs. So applyPaneMode has to remember the mode in an alertMode_ flag, and the fresh view starts with setVisible(!alertMode_). For layout and mode switching I want one accessor, itemSide, that returns the view if it exists and the placeholder otherwise. That lets applyPaneMode and layoutChildren treat both the same way instead of duplicating branches.

The watch-list branch of showItem still needs a look. If it can route an item into itemView_ rather than the alert tabs, it may need ensureItemView too. Tests that reached bottom->itemView() for visibility or geometry should move to itemSide(). The test that counted one direct CRkHtmlView child now expects none at startup.

A new test should pin down the following. There is no itemView before any page is opened. The placeholder is not a CRkHtmlView, is visible and matches the pane's rect. A round trip to alert mode and back hides it and creates no view. Finally, double-clicking a search result creates the view in the placeholder's place.